The simulated cameras have no state for ONVIF streams, overlays, NTP or time zone. ONVIF clients that read or change these get nothing realistic back. Each camera in the fleet should hold these settings, with sensible defaults. The fleet file should be able to set the main and sub streams, so clients can be tested against them.

CameraSpec today describes identity, network, firmware, credentials and behaviours, plus a few ONVIF bits: speaksOnvif and a dhcp flag that only holds state. It has no place for the media-service settings an ONVIF face answers with, such as stream profiles, overlay text, NTP and time zone. Handlers for those calls would have to invent values or keep them somewhere outside the spec. I am adding one `onvif` member of a separate OnvifSettings type, from its own header, initialised by DefaultOnvifSettings(). A dozen loose fields on CameraSpec would be harder to copy and reset as a unit.

The defaults matter. Fleet files that never mention these keys must still produce a working camera, and a factory restore can probably go back to the same defaults. The fleet parser needs main-stream and sub-stream keys. The camera gains setters that must honour ignore-writes. The snapshot gets an onvifStreamBase for the simulator to fill. Tests should pin down the defaults, the fleet keys being parsed, and that writes are accepted but not applied when ignore-writes is on.